Storing a configuration or phone book into the Klingport overwrites the device's memory. If the result is wrong, the previous state cannot be recovered. Before every store, the program should keep a copy of the memory image it just read from the device, with timestamped names so that several stores stay apart. If that copy cannot be written, nothing may be stored, and the user should get a clear critical message that says where the copy should have gone. The end-to-end test should check this behaviour.

Every store already reads the device image first, in AbbildZumSpeichernLesen, and then writes the changed image back. So the read image is the natural thing to keep. I am putting the backup step right after a successful read. If the backup path comes back empty, I log the abort, show nichtGeschrieben() with Icon::Critical and return std::nullopt, so the store goes no further. I prefer this to backing up after a store or on a separate button because it ties the backup to the exact image that is about to be replaced. The backup writes through QSaveFile and adds a _2, _3 suffix for stores within the same second. It prunes down to Höchstzahl, and the folder sits beside the settings file when a settings file is given, which keeps test runs isolated. QtPlattform has to carry the backup store and hand it into teile().

In this test file the existing scenario stores twice: once for the configuration and once for the phone book. So I expect exactly two backups. The first should match geräteabbild(). The second should match nachKonfiguration, the image the phone-book store read after the configuration store.

For the failure case, I remove the backup folder and create a plain file at its path, so mkpath fails. Then I clear the phone book and press cmd_TelbuchInAnlageSpeichern. The test should see the critical message and, after a short wait, the device image unchanged. Afterwards I remove that file and restore neuesBuch so the loading part keeps working. The failure case adds one message before that part, so its slice of the message texts moves from mid(2) to mid(3). The new check needs QDir.